Each time the bound closure is recomputed, the followed-dependencies index walks every name the bound reached and filters all of its dependencies. A preservation test usually asks about only a few names, so most of that work goes unused. Indexing should cost only what is actually asked for.

Today followed_dependencies::index clears the marks and the list. Then, for every attribute in bound.reached(), it records a begin and end range into list_, pushing each dependency from dependencies.first[attribute] that bound.applied(). starting() returns an empty span for an unmarked name. So preservation_test::decide pays for the whole reached set every time it recomputes the bound, even when it only queries the wanted_ names. I will make the work lazy. A new follow() call stores pointers to the dependencies and the bound and clears listed_ and list_. starting() then lists an attribute the first time it is asked about. That costs all the dependencies starting at that name, once.

This means starting() is no longer const. The caller in decide has to call follow instead of index. Both referenced objects must outlive the next follow, and the header comment should say so.

One edge case changes meaning. A name the bound did not reach used to give an empty span. Now it is listed by filtering with applied(). That should still come out empty if an unreached name has no applied dependencies, but this needs a check.

Because spans point into list_, a later list() can reallocate list_ and leave an earlier span dangling. Callers must not hold a span across a call for another attribute.

Tests should check two things. Repeated and interleaved starting() calls must match the old eager result. After follow() is called again, no entries left over from the previous bound may appear.